The centralised bonuses window builds its load filter field by field: month, previous month when copying, cost centre, employee and first day. That repeats what the shared monthly entry filter already does. It should take the same common filter as the other monthly windows and add only its bonus type, so all loads stay consistent.

Right now FrmBonosCentr::LoadGrid fills a FiltroBonos by hand. It sets anoMes, or the previous month via AnoMesAnterior when bCopia is true. It takes the cost centre from Cb_CCosto, the employee from IdEmplIni(), the copia flag, and primerDia from a cast of DateSerialVb. FrmEntradaMensual::FiltroCarga already builds that same FiltroMensual. FrmBonos, FrmPrestamo and the other monthly windows are being moved onto it, so the copy here is the odd one out. Once FiltroBonos derives from FiltroMensual and keeps only idTBono, I can brace-initialise its base from FiltroCarga(bCopia) and then set idTBono from cb_TBono, clamped to at least 0. The variable stays non-const because of that assignment, unlike in FrmBonos. I'd rather do this than add a bonus-specific builder, because it leaves one place that decides what a month load means.

Two things need checking. FiltroCarga takes the employee from idEmpl_ instead of IdEmplIni(), and it computes the first day through PrimerDia, which uses FechaYMD instead of DateSerialVb. Both probably give the same values, but I'll confirm this. A test should pin that a copy load still reads the previous month with the shown month's first day, and that idTBono still reaches SqlBonosAdm.